The report's PDF writer still assumes it belongs to one program. It writes "Fatura Listesi" as the creator of every file, and its PDF path does not take the typeface from the pages, even though pages now carry their own face. Printing to a printer, to the general PDF painter and from the preview window each repeat the same page loop, and a painter that fails to finish is silently ignored. The caller should name the creator, the PDF should be built for the pages' face, and all paged output should share one loop that reports failures.

Today `PdfYazici` runs `calis(dosya, baslik)` on its own thread. It opens a `PdfBelgesi` with only the file name and title, then writes pages as `al` hands them over. When that document cannot be opened, it falls back to a `QPdfWriter` at 1200 dpi with the creator hard-coded to "Fatura Listesi". It then runs a hand-written loop: begin the painter on the first page, call `newPage` before the rest, draw with a `SayfaCizici`, and finally `ressam.end()` with the result ignored. `YaziciCizici` holds the same loop for a `QPrinter`, using a heap `QPainter`. `OnizlemePenceresi::yazdir` has a third copy over its stored pages.

The face is the real reason to touch `calis`. `SayfaCizici::yaziTipi` now builds its font from a `YaziTipi` that travels with each page, not a fixed Arial Narrow at 170 twips. `PdfBelgesi` embeds the face's tables, so it needs that face before it writes anything. The only place to get it is the first page. So I take the first page with `al` before constructing the document and pass `s.yazi`, along with the caller's `yaratan`, into the constructor. Then I write that page and keep looping. The fallback writer gets the same first page handed to it, so nothing is lost either way. Since `calis` is the thread body, the extra argument is captured in the constructor's lambda.

For the loop itself I want one class, not three copies. The common base of `QPrinter` and `QPdfWriter` is `QPagedPaintDevice`, which has `newPage`. A receiver built over that device and its dpi can serve both, and the preview's print action can feed its stored pages into it. I keep the `QPainter` as a member rather than a `unique_ptr` and track the first page with a flag. `bitir` now treats a failed `end()` as an error, because on a PDF writer that is where the file actually gets flushed. Swallowing it would report success for a broken file.

`YaziciCizici` called `setFullPage(true)` on the printer itself. The shared class only knows a paged device, so whoever sets up the `QPrinter` has to do that now. It probably belongs in the new printer code the preview now includes, but I still need to check it. The `SayfaDeposu` comment should stop mentioning the printer. Callers of `PdfYazici` must pass a creator, which is probably the application name. While here I move everything into `namespace Bant`, name the 1200 dpi resolution with the reason it is not 300, and have `PngYazici` use `Birim::olcek` instead of dividing by 1440 inline.

Edge cases. With no pages at all, `al` fails at once and `s` stays default-constructed. `PdfBelgesi` then gets a default face, writes no page, and is closed through `kapat` as before. In the fallback, the painter is never begun, so `bitir` returns true, which matches the old behaviour of producing no error. A failed `begin` on the first page sets the error and makes every later page a no-op. The destructor also calls `bitir`, and a second call does nothing because the painter is no longer active.

Tests should pin down that the creator given to `PdfYazici` appears in the written file, and that the PDF's embedded face follows the first page's `yazi`. They should check that an empty report still closes cleanly without an error. Using the shared class over a `QPdfWriter`, N pages should produce N sheets, with a new page only between them. An unwritable target should make `bitir` return false rather than true.